The Settings button in the main window opens an empty placeholder page. Nothing is read from the connected ergometer, so a user cannot see the device's parameters, such as its operating time, in the application. Clicking Settings should read the device's parameters and fill the Ergometer tab from the answers. One case needs care: settings can still be opened while a test is running in control mode 2. In that case no reads should be sent, because they could crowd the send queue and delay the stop command. A main-window test should cover both behaviours.

Right now createPages builds the settings page with placeholderPage(host, "Settings"), and on_settingsWindowButtonClicked only calls showPage(SettingsPage). There is no real form and no traffic goes to the device. I'll replace the placeholder with a SettingsForm that takes the settings, the indoor service and the device info. It goes into the stacked widget at the same index, and the window keeps a pointer to it. The click handler then asks the form to read the device parameters, and the form fills the Ergometer tab as the answers arrive.

The risky part is the test. setTestLocked disables athletes, workouts, file transfer and activities, but not settings, because settings stays reachable in control mode 2. A batch of reads going out mid-test could push the stop out of the send queue. I'd rather not disable the button during tests, since that would change what control mode 2 users can reach. Instead I'll record the lock state in a testInProgress member that setTestLocked sets. The click handler still shows the page, but it skips the read while that flag is true. This keeps the rule in the window, which already knows about tests, and the form doesn't need to know.

In the test file I'll write settingsPageReadsDevice using FakeErgometer and FakeIndoorDevice. The dialog-answerer include goes away, and so does a duplicate QSignalSpy include. The test points the net port at the fake and waits for the link supervision to connect, which happens within its 3 s period, so the wait allows 5 s. It then clicks the button and pins the exact sequence of eight requests: 20/2, 20/1, 20/3, 20/6, fe/1, fe/2, fe/3, fe/4. It also checks that opTimeLabel ends up as 100:00:00, which proves the answers reach the page.

For the second half, the test enters control mode 2 through on_controlLoopParamResp, starts a test and clicks Settings again. After a short wait it checks that the received count hasn't changed, then stops the test. One more thing to check: the generator script emits Settings_125x125px.png among the smaller icons, so the settings icon is produced earlier in the list. That is unrelated to the read logic.